Searches over string values only work case-folded and diacritic-stripped, and there is no way to look for whole words. A user who needs "NaCl" but not "nacl", or "é" but not "e", gets every folded match and has to sort through them. A search by words (w), which matches a word or a word's beginning, has to scan every value. I want case- and diacritic-sensitive substring search and word search answered from the index, kept correct as documents are added, replaced and removed. I also want the index to stop keeping a separate copy of each attribute's distinct values.

Today the writer keeps, for each string value, a row in string_values and a row in distinct_strings. For attributes that have a trigram row (HasTrigramRow), it also puts folded text into string_trigrams and, when StrippedTrigramText is not empty, into stripped_trigrams. distinct_strings is how attributes with few values are looked up. Removing a document runs pruneDistinct, which deletes a distinct value once no string_values row holds it any more. Nothing in the index keeps the original case, and nothing keeps single words, so a case-sensitive or word search cannot be narrowed by the index.

The distinct table only repeats data. Each value in it is already a key of string_values, keyed by attribute and value. Reading the distinct values of string_values gives the same answer, and it cannot drift, so I can drop insertDistinct and pruneDistinct entirely. I still need to check that the reader's few-values path reads from string_values. The comment on the HasTrigramRow skip should then say the attribute is found through the distinct values of string_values.

For case-sensitive search I am adding a third FTS table, cased_trigrams. It uses the same rowid as the other two (TrigramRowId(doc, id)) and is filled from CasedTrigramText(value), so the reader can intersect it the same way it does the folded tables. It covers only attributes with a trigram row, like the others. A separate table seemed simpler than loosening the existing one, because the folded and stripped searches must keep working unchanged.

For words, I am adding a plain table string_words(attr, word, doc). The writer fills it for every string attribute, not only trigram ones, from IndexedWords(value). Those words are case-folded, split the way the language splits words, and cut at kIndexedWordBytes, which gives a prefix look-up an ordinary index range. I use INSERT OR IGNORE because the same word often comes up twice in one value.

Removal has to mirror insertion exactly. The FTS 'delete' command needs the very text that was inserted, so deleteCased must rebuild CasedTrigramText from the same stored record. deleteWord has to walk the same IndexedWords list. The word loop sits before the HasTrigramRow check on both sides, so non-trigram attributes lose their words too. In RemoveIndexEntries that check returns from the lambda rather than continuing, and that is fine. I am also taking out the in-place setup at Open, which added the molecule tables to a version-2 index and set user_version. Once the schema changes again, patching the index there is no longer enough: an older index lacks the new tables, and bumping user_version in Open would paper over that. Probably the version check should send an old index to be rebuilt instead. I need to confirm how the reader and the import path handle a version mismatch. The test that upgrades a version-2 index in place goes away with that code.

The reader side needs matching work: CasedSubstrings and WordsWithPrefix on SqliteIndex, a shared phrase look-up over a list of trigram tables, and the schema for both new tables. Tests should show that cased search finds exactly what checking each document's own values finds, diacritics included, with runs in NFC. Word-prefix search should match a brute-force scan; the random expression maker now sometimes asks for one word of a text for this. Replacing or removing documents should leave no word or cased-trigram rows behind. A value no document holds any more must not be matched, and must not count toward an attribute's few values.